When the console starts and the port cannot be opened, every other window is already built before the failure message appears, so the failure box does not come first. When the port does open, the other windows must still exist before the probe, so that its answers reach them. Start-up should follow this order in both cases.

Today createConsoleWindows builds TForm1, sets ctx.windows.Form1, creates fullscr, Setup, FormDlg and the rest, and wires the connects, all in one go. Only after that do the session and the test fixture call startUp, which opens the port, probes, and shows the failure box. The box therefore always follows full window creation. I split the function into createMainWindow, which makes TForm1 and records it in ctx.windows.Form1, and createOtherWindows(ctx, form1), which makes and connects the rest. I keep createConsoleWindows as the composition of the two, for callers that want everything at once.

startUp gains an optional callback. It calls it right after a successful openPort and before probeOpenedPort. If the port did not open, it calls it after the failure box. An empty callback means the windows already exist. ConsoleSession also has to run connectRoomTools inside that callback, because RoomTools is probably created with the other windows. I considered running createOtherWindows inside TForm1 itself, but that would pull window construction into the form. Tests should pin down both orderings: windows exist before the first probe answer, and the failure box comes before any other window is created.